When many senders park structs behind one long run, one small message that releases them all can walk past that run once per parked sender. Each walk is charged only to its own sender's credit. The message that does the releasing should be bounded by the run's credit once, however many senders parked there, just like a message from a single sender. Each sender's own share should still stay usable afterwards.

Right now pass_credited() finds the (client, payer) entry, caches pointers to the credit and to that payer's spent count in spent_cache_, and refuses once spent reaches credit. Spent is tracked per payer. When one apply releases structs parked by 128 senders, each walks on its own payer's share, so that single apply can take up to about the run's credit once per sender. The document is held for the sum. I'll add a per-client tally, apply_credit_, of what the open apply has taken on any payer's share. pass_credited() refuses when either the payer's spent count or this tally reaches the credit, and it increments both. The cache gains an in_apply pointer, since the tally is looked up per client.

I keep the per-payer spent count rather than replacing it, so each sender's share stays its own. At the start of apply_update I reset the map by assigning a fresh one, only when it is non-empty. Calling clear() would walk every bucket a large earlier apply left behind. I also reset spent_cache_ there, because its in_apply pointer goes stale once the map is replaced. The test parks letters from many senders, sends one release, bounds the work against the run's credit taken once, and checks that W's own letters still land afterwards.